When an SVG document is inlined in an HTML page, the page's parser can read some elements as HTML even though they are not in the XHTML namespace, for example elements of another namespace inside a foreignObject, x:y or rdf:RDF. For those elements the mere presence of an attribute can matter: boolean attributes like hidden, disabled and open, or an empty popover. Passes that drop or rewrite attributes currently treat only XHTML-namespace elements this way, so they can change what the page shows. They should keep such attributes, or keep them empty, whenever the page reads the element as HTML.

Today presence_matters returns true for a conditional-processing attribute, or for any attribute of an element whose namespace_uri is the XHTML one. That misses elements the page's HTML parser reads as HTML without an XHTML namespace. On those, HTML boolean attributes are on when present, and an empty popover makes a hidden popover. A pass that drops such an attribute, or drops it for being empty, changes the inlined rendering. The XML namespace alone cannot answer this, because it depends on how the page's parser walks the tree, which is what svg::PageReadingStack tracks. So I give presence_matters a third argument, the page namespace, and include the header for it. I keep the XHTML check too, so an XHTML element still counts whatever the page reading says.

Every caller now has to pass a page namespace. Those walks probably need to keep a PageReadingStack alongside them, and each call site still needs a look. Tests should check that an attribute on a non-XHTML element the page reads as HTML is kept (a boolean like hidden, and an empty popover). They should also check that the same attribute on a plain SVG element can still be dropped.